When the state TIF file writer is built, its state auditor is always left null, even when a state form auditor was passed in. Any state-specific audit or review data is then never available during TIF output. The writer should use the auditor it is given.

Right now the StateTifFileWriter constructor sets stateAuditor to nullptr unconditionally. Meanwhile it narrows the printer and the engine to their state-specific types through requireObject(dynamic_cast<...>). So whatever auditor the caller supplies is thrown away. I'll initialize stateAuditor from a dynamic_cast of auditor.get() to StateAuditMgmt::StateTaxFormAuditor, which needs the StateTaxFormAuditor.h include. I'm leaving out requireObject on purpose, unlike the printer and engine. The member has been allowed to be null until now, so code that reads it probably already checks for null. Failing hard on a missing or non-state auditor could break callers that pass none.

A null or foreign auditor therefore still gives null, as before. I still need to check that every use of stateAuditor guards against null. A test should check two things. First, a real StateTaxFormAuditor ends up in stateAuditor and its results reach the written output. Second, a null or differently-typed auditor still constructs without an error.